The drag-and-drop target's setup and teardown are hard to read. The calls that lock and unlock the target pass bare 1s and 0s, so it is unclear which call locks and which unlocks. On close, the target also takes an extra reference and drops it again for no purpose. The lock-and-release sequence should read plainly and do only the steps that matter, so the close order stays clear and checkable.

The constructor creates the drop target, locks it with CoLockObjectExternal(dropTarget_, 1, 1) and registers it. FormCloseQuery clears dropTarget_ with std::exchange. It then calls AddRef, Release and Release on the target, and unlocks with CoLockObjectExternal(target, 0, 1). The AddRef/Release pair before the real Release cancels itself out and adds nothing. It only muddles the reference count the comments describe: the window holds one reference, and the lock holds the last one. I'll drop the pair so that one Release matches the window's reference, and then the unlock destroys the target. The literal arguments are the other problem. A reader cannot tell lock from unlock, or what the third flag means. I'll add file-level constants of type ole::BOOL named lock, unlock and lastUnlockReleases. I could have used inline comments, but named constants keep both call sites consistent.

The tests should pin the close order: RevokeDragDrop, Release, CoLockObjectExternal(unlock), then the destruction marker, then OleUninitialize. The startup test now routes OLE calls through an ole::setOleCallHook into the same record, and it expects "TDropTarget destroyed" in place of "~TDropTarget". I still need to check that the OLE layer emits those exact strings. If no drop target is created, the null check skips all of this, as before.